A JPEG that stops partway through a scan's coded data, without its end-of-image marker, can still come out as a full picture whose missing part the decoder makes up, instead of being refused as damaged. The wholeness check leaves such files to libjpeg's warning, but if the decoder has been silenced, for instance while its header was read, that warning never arrives and the damage goes unnoticed. Such files should be refused with the usual damaged reason, while whole JPEGs, GIFs and X bitmaps read as they do today.

Right now UnheldPixelsReason maps a format name to a reason string. GIF and JPEG go through CutShortUnlessWhole, which returns DamagedReason when the bool check fails. XbmReason separates cut-short bitmaps from ones the reader misreads. JpegScansComplete returns true for a file that ends inside a scan's coded data, since only libjpeg, while decoding, can tell "whole but for the end-of-image marker" apart from "cut in that scan". That division of work assumes the decoder's warning gets through. When the decoder is silenced it does not, and ReadPicture accepts the image.

A string plus a bool can't express "no reason, but ask the decoder", so I am making the JPEG check return three states (whole, cut short, ends in coded data) and the lookup return a small struct: the unheld reason and a flag saying only the decoder can tell. I considered a sentinel reason string, but callers treat any non-empty reason as a failure to report, so the struct is clearer. ReadPicture takes the flag and refuses the image when the flag is set and the watch was silenced. In that case the failure is DamagedReason, not ReaderFailure, because the reader has nothing of its own to say. In ReaderSize, a silenced header read now also drops the reader, so the decode gets a fresh decoder that can warn. Since the check itself now returns a struct, GIF can't keep using the bool-wrapping template it shared with JPEG, and GIF and XBM each get a small function of their own. Their results stay as before.

Tests should cover a JPEG cut inside a scan with the decoder silenced, which must be refused with the damaged reason. Whole JPEGs must still read, and GIF and XBM reasons must be unchanged.